Every parameterised test row type in our test suites repeats the same boilerplate. Each has a leading `const char* name` field and, in most cases, a `PrintTo` that prints only that name. Each `INSTANTIATE_TEST_SUITE_P` also ends with an identical lambda that turns `info.param.name` into the test name. Some row types miss the printer and get gtest's byte dump instead. I want one shared way for a row to carry its name, be printed by it, and name its test. Test names and row literals should stay as they are, and new suites should get this for free.

Today each row struct in this file, `OfferedRow`, `DwellRowCase`, `DwellCase` and `FieldCase`, declares `const char* name` as its first member. Each has its own `PrintTo` that writes `r.name` to the stream. Each instantiation passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same pattern appears in the CLI, compare, case-editing and dew-file test files. There a few structs, such as `CycleCase` and `RoundTrip`, have no `PrintTo` at all, so gtest falls back to dumping their bytes in failure messages. The repetition is the problem, and the uneven coverage shows how easily it drifts.

My plan is a small test header, `named_row.h`, in `kvh::test`. It holds a `NamedRow` aggregate with the `name` member, a `PrintTo(const NamedRow&, std::ostream*)` that writes the name, and a `RowName` function object. `RowName` takes the `TestParamInfo` and returns `std::string(info.param.name)`. Each row struct then derives from `NamedRow` and drops its own field and printer, and each instantiation passes `RowName{}`. I prefer a base over a macro that pastes the field and printer into each struct. A base keeps the structs readable and gives one place to change. A functor is better than a shared lambda variable because it is generic over the param type without templates at the call site.

Two language details have to hold. First, a struct with a public base is still an aggregate in C++17. Brace elision lets the existing literals like `OfferedRow{"TesselIIIAir", 1, 0, {...}}` initialise the base's `name` from the first string without extra braces, so no row literal has to change. I need to confirm the build uses at least C++17. Second, gtest finds `PrintTo` by argument-dependent lookup. The associated namespaces of a derived class include those of its bases, so the printer in `kvh::test` is found for `OfferedRow` and friends in the anonymous namespace. The derived-to-base conversion then picks it up. A more specific `PrintTo` declared for a derived row would still win, so a suite that needs richer output can add one.

Besides this file, the other test files that use the pattern need the include, the two using-declarations, and the same struct and instantiation edits. Where a struct had no printer before, it now prints its name. That changes only failure output, not test names. I should also check that no test body reads `GetParam().name` in a way that depends on the member being declared directly. Access through the base works the same, so that should be fine.

To check it, the test names listed by `--gtest_list_tests` should be unchanged for every suite, for example the `/TesselIIIAir` suffix on the tests under `Rules/Offered` and the `Comma` and `LineFeed` field cases. A failing parameterised test should print the row's name rather than a byte dump, including for the suites that previously had no printer.